Clock values sent by the GUI are taken on trust. Words like "43E086", "1e308", "inf" or "nan" in the time, otim, level or st commands land directly in the engine's clock, opponent clock, base time and increment. From there the time budget and the node-count checkpoints derived from them can end up infinite, NaN, or overflowing when turned into integers, which is undefined behaviour and which the sanitizer build reports. The engine should accept any such word without breaking: absurdly large values should be capped at a sane maximum (about a year), and NaN should be read as zero.

At present the clock commands parse their word with std::atof and store the result with no checks. opponentTime and clockTime store the raw centisecond value. level multiplies the parsed base by 6000 and the increment by 100. fixedTime multiplies by 100 and also feeds the result into fixedMoveTime through std::max against SHORTEST_FIXED_MOVE_TIME. atof happily returns huge values, infinity and NaN. Once those reach the budget computation, timeBudget stops being finite. Whatever later converts it or the clock-check interval to a uint64_t then overflows, or has no defined result for NaN.

I want one small helper, boundedClock, applied at every point where a clock word enters Position. Clamping there, instead of inside computeTimeBudget or the node-count arithmetic, keeps every value stored in Position finite and bounded, so no downstream code needs its own guard. I clamp to plus or minus MAX_CLOCK_CENTISECONDS. The test describes that constant as a year, and it presumably lives in a header alongside the other timing declarations. Negative clocks are kept rather than floored at zero, because a GUI can legitimately report an overdrawn clock, and the existing logic already deals with that.

NaN needs its own check before std::clamp. Comparisons involving NaN are all false, so clamp would pass it straight through. I return 0 for NaN, and std::isnan needs the cmath include. For level and fixedTime I clamp after multiplying, because a finite word can still overflow to infinity once scaled. In fixedTime, a NaN clockTime becomes 0, so std::max still yields SHORTEST_FIXED_MOVE_TIME.

The tests should check the helper directly: a huge positive value, a huge negative value, infinity, NaN, and an ordinary 30000 that passes through unchanged. They should then run time, otim, level and st with words such as "43E086", "inf", "nan" and "1e308", and after computing the budget assert that timeBudget is finite, nextClockCheck stays below 2^62, and baseTime and increment are finite.